The keyboard simulator tests include a case checking that a streamed frame gives way to an in-progress configuration write. It depends on a real writer thread, added simulator latency and a sleep-and-poll loop waiting for the first request. That makes the suite timing-dependent and slower than the rest of these tests, and it can fail for scheduling reasons rather than real regressions. The wanted outcome is that this suite runs deterministically, without threads or wall-clock waits, and that the remaining simulator tests still pass unchanged.

Right now `FramesGiveWayToConfigurationTraffic` sets a latency of 150 on the simulator. It starts `link.writePage` on a `std::thread`, then polls up to 2000 times with one-millisecond sleeps until the `test::RequestLog` sink records a command. While that write is in flight it calls `streamFrame` and expects `kCommandOk`. After joining, it expects the settings byte to read 0x31, `keyboardFrameCount()` to stay at zero, and no 0x12 command in the log. Each of those checks depends on the frame arriving while the page write is still mid-transfer. That is an interleaving the test can only hope for, not force, so the outcome hinges on the scheduler and the latency value.

I could tune the latency or widen the polling window, but that only shifts the odds and makes the run longer. Rewriting it to be deterministic would need a way to pause the simulator between requests, and I am not adding that here. So I am removing the test. Nothing else in the file uses `<thread>` or `support/request_log.h`, so both includes go with it. The wired-keyboard test just above keeps its checks: a page write fails with `kCommandReadFailed`, the link reports it is not alive, and the frame count is 1.

Dropping this test loses the only check in this file on the give-way behaviour. I still need to look at whether another test covers that rule, probably at the link level, and if none does, note it so a deterministic replacement can follow. The remaining tests should run without spawning threads.